The kana lookup for the drill still carries a second, hand-written copy of the whole JIS kana layout as raw CP932 bytes. It exists only to back a temporary compile-time check that the table built from the shared JIS layout gives the same bytes. That check has done its job, and the duplicate is now dead weight that could drift from the real layout. The two remaining special cases, the equals sign and the ro key's underscore, are also written as bare hex. Drop the duplicate and write those cases as readable kana, with every byte unchanged.

Right now this file builds kKanaTable with BuildKanaTable, probably from the shared JIS key list plus a short kKanaExceptions array that maps '=' to 0xB0 and '_' to 0xDB. Next to it sits kOldKanaKeys, a full second layout in hex with its own BuildOldKanaTable and kOldKanaTable. Its only consumer is a static_assert that compares the plain and shifted arrays of the two tables. The comment calls it a throwaway proof. It has done that, and keeping it means two sources of truth for the same bytes, which is the thing the shared layout is meant to avoid.

So I delete OldKanaKey, kOldKanaKeys, BuildOldKanaTable, kOldKanaTable and the static_assert together. Nothing else in the file reads them. FoldCase and everything after it stay as they are. I still need to grep the project to confirm that nothing outside the file refers to the old names. They are file-local constexpr objects, so I don't expect any hits.

The two exceptions should read the way the JIS key list reads, as the kana character rather than a byte. The layout header already has a consteval helper that turns a UTF-8 half-width katakana into its CP932 byte, but it lives in jis_detail under the name Kana, which is too generic to expose. I move it out of the detail namespace as plat::KanaByte and update every call in kJisKeys. That gives one converter for both places, so this file doesn't need a second copy of the UTF-8 decoding. I also include the layout header directly instead of relying on it arriving through Keyboard.h.

On edge cases: KanaByte is consteval and throws on anything that isn't a three-byte sequence starting with 0xEF in U+FF61..U+FF9F. A typo, a full-width kana, or a build where the narrow execution charset isn't UTF-8 therefore fails at compile time instead of producing a wrong byte. That matters for these two literals. By the helper's arithmetic, ｰ (U+FF70) gives 0xB0 and ﾛ (U+FF9B) gives 0xDB, which are the current bytes. The exceptions exist for a reason: the layout gives the backslash to the yen key, so the ro key's '_' needs its own entry. Likewise, '=' must produce the long-vowel mark here, even though in the layout it is Shift on the minus key, whose kana is ﾎ.

Once the cross-check is gone, a test should pin down what it used to guarantee. At a minimum it should cover the exception entries, '=' and '_' giving 0xB0 and 0xDB both plain and shifted, plus a few ordinary keys. Those should include ones whose shifted kana differ, such as '0' to ｦ, 'e' to ｨ and 'z' to ｯ, and the case folding of an upper-case letter. It should also check that a key with no kana still maps to 0. A few spot checks like these are cheaper to keep than a full duplicate table.